The headless `--vat` tool ignores the configured VAT rates and rounding units. It always runs with built-in defaults plus the locale's currency decimals. It should use the same rates and rounding units from section Localization as the main window. A user should also be able to override them on the command line with `--set Localization/...=...`.

Right now the cli's Vat builds an empty VatSettings, fills in only CurrencyDecimals from SystemCurrencyDecimals, and hands that to VatMode. Rate, ReducedRate, BaseRoundUnit and TotalRoundUnit therefore stay at whatever the struct defaults to. Nothing the user configures reaches the headless tool. The main window presumably reads the Localization keys VATRate, ReducedVATRate, BasisPriceRoundUnit and TotalPriceRoundUnit itself. I'd rather not copy that mapping into the cli. I'll put one reader next to SystemCurrencyDecimals that takes a Settings and returns a filled VatSettings. The cli then calls it, and the window code should probably be moved onto it too, which still needs a look.

The rest is plumbing. RunToolCommand and Vat take a const Settings&. In main I pull the `--set` keys out of argv before anything else runs and overlay them on default Settings; bad keys give a usage error. The overlay's stderr messages return 1. The stat report gets the same settings for its StatForm section. Tests should check two things. A `--vat` run with `--set Localization/VATRate=...` changes the result. Without any keys, the output still uses the locale's currency decimals.